The glTF export dialog tests open the Demo scene in a fixture whose scene has no library loaded. The real program reads the library at start-up, so the tests do not match real conditions. The Demo scene should be opened with the library in place, as it is for users.

Right now the fixture's OpenDemo helper only calls Main().OpenScene on Scenes/Demo.sce under the temporary home directory. The fixture builds the working folders with CreateWorkingFolders, but scene.Library stays empty. The application itself loads the library when it starts, so any export test that depends on library parts is running against a scene the program would never really produce. I want the fixture to load the library the same way before it opens the scene. I will call ImportPOVLibrary on scene.Library with library.olf from the home directory, passing ui, and assert that it succeeds. If the import fails, the test should stop there and not fail later in a confusing way.

I could load the library in SetUp for every test. Tying it to OpenDemo keeps tests that don't open a scene unchanged, though. This needs the library_file header. I'm also adding the QPushButton include, probably because new tests will click dialog buttons. I still need to check that CreateWorkingFolders really places library.olf in home.